Encrypting and decrypting a message through the C API copies the message body more times than needed. Today the envelope is serialised into a fresh vector and then copied into the caller's buffer. On the way in, parsing copies the ciphertext out of the caller's bytes before opening copies the plaintext again. For large messages each extra pass costs real time and memory. The message body should be copied once on each side: written straight into the caller's output buffer when encrypting, and read in place from the caller's input when decrypting. The wire format and error codes must stay the same.

Right now `encode_envelope` builds a `std::vector` with `ByteWriter`. It reserves the full length, writes four length-prefixed fields plus the fixed nonce and tag, and returns the vector. The C entry point then passes that vector to `copy_result`, which checks `out_cap` and memcpys it into `out`. The ciphertext, which can be any size, is copied into the temporary vector and then again into the caller's buffer. On decrypt, `parse_envelope` fills an `EmailEnvelope` whose `ciphertext` is a vector, so every byte of the ciphertext is copied before GCM reads it. After that the plaintext is copied out again.

For encoding, I'll separate computing the size from writing the bytes. `encoded_length` returns the same sum the old `reserve` call used. `encode_envelope` then takes a span of exactly that many bytes and fills it front to back. `ByteWriter` appends to a vector, so it doesn't suit a caller-owned buffer. I'll add a small `EnvelopeWriter` that keeps a written count over the span and faults if a field would run past the end. Its `put_length_prefixed` stores the big-endian length word into a local array with `store_u32_be`. It still goes through `length_word`, so an oversize field is still a fault. The C side needs its size check to run before any writing happens. So `copy_result` becomes `write_result`, which takes the length and a writer callback. It returns `ERR_BUFFER_TOO_SMALL` with `out` untouched, keeps the `MAX_REPORTABLE_BYTES` fault, and only then calls the callback. A simpler fix would be to keep returning a vector and rely on copy elision, but that can't avoid the second copy into `out`.

For parsing, the ciphertext field becomes a view. `view_length_prefixed` reads the length word, then calls `cursor.take(*length)`, and fails the same way a truncated read does. The other fields stay as owned copies because they are small. Making the envelope a template over the ciphertext type lets sealing keep an owning `EmailEnvelope` while parsing returns `ParsedEnvelope` with a span. `sealed_kem_ciphertext` and `open_envelope` must switch to taking `ParsedEnvelope`. `open_envelope` returns `MessageBytes`, which uses an allocator that skips zero-filling, because GCM overwrites that buffer completely anyway.

The view is only valid while the parsed input is alive. In the C decrypt path it points into the caller's `envelope` pointer for the whole call, so that is fine. Any other caller of `parse_envelope` probably needs checking to make sure it doesn't keep the result longer than the input.

Edge cases I need to cover. A zero-length ciphertext gives an empty span, which must still parse. A length word larger than what remains must produce `TruncatedEnvelope`. Bytes after the ciphertext are still ignored. When encoding, a zero-length plaintext should still produce exactly `encoded_length` bytes. If `out` is NULL and `out_cap` is 0, the size check fires before any write. The writer's own bounds check should never trip when the span is sized by `encoded_length`, so it acts only as a guard.

Tests should confirm the following. Encoding produces exactly `encoded_length(envelope)` bytes, byte-for-byte the same wire layout as before. A round trip of encode, parse and open returns the plaintext. The parsed ciphertext span points inside the input buffer. Truncating at every offset returns `TruncatedEnvelope`. A too-small `out_cap` on encrypt returns -3 and leaves `out` unchanged.